The tests for registry-tool and registry-print leave two gaps. Nobody checks that `set` refuses a negative number for an unsigned 64-bit value. The `--raw` check on registry-print only looks for the version string somewhere in stderr, so a raw dump that drifts from the library's own printed dump would still pass. Both gaps should be pinned down. With `--raw`, a script should get exactly the bytes the library writes, and `-1` should never be stored as a huge UINT64.

The table of `set` cases in the command test already covers a size mismatch, an out-of-range INT8 (`128`), and length rules for strings. It has nothing for an unsigned 64-bit value given a sign. A naive parse of `-1` could wrap to the maximum value and be stored without complaint. So I add a row setting `/1/10` to `-1` that expects exit status 1 and the message "not a value of type UINT64", in the same form as the INT8 row. That row relies on `/1/10` being a UINT64 in the fixture file, which the message itself states.

The `--raw` check on registry-print only asserts that stderr contains `version`. That is too loose to show that raw mode passes the bytes through untouched. A stronger check compares against `Registry::print` itself. I open the file read-only inside a scope, print it with the same `title` while stderr is captured through `KovanTest::StderrCapture`, and take the captured text. Then I run registry-print with `--raw`, the file and that title, and require its stderr to begin with exactly that text. I compare a prefix because the tool may write more after the dump. The scope closes the registry before the tool runs, so the tool does not meet an open handle. This needs the support header included at the top of the test file.

Alongside this, SettingsPath builds its text from a shared path-text helper, and a bad path like `/1/2x` should leave the ids empty. That belongs in the settings test, not here.